The touch front end busy-spins while it waits. When a handler sleeps, waits for a condition or waits for card slides to finish, the nested loop runs pass after pass with nothing to do, so a table left alone keeps a core busy and drains a phone's battery. Its logging is also flat: routine chatter and real failures go to the same stream, so failures are easy to miss and the chatter cannot be quietened. The waits should idle until there is work, and failures should stand apart from debug messages.

Today the three nested waits on LMainWindow, sleep, waitCondition and waitAnimation, share one shape. Each loops while its condition holds, checks that the loop is still running and that a time limit has not passed, sets in_loop, calls l->pass() and clears in_loop. Nothing between passes blocks, so when no event is queued and no slide moves, the loop calls pass as fast as the CPU allows. That is the spinning. Logging in this file goes through a local log helper that writes every line to std::clog, whether it reports a window size or a game loop that has thrown.

For the spinning, I want each wait to block after its pass until the loop has something to do, using the loop's waitForWork. The important part is calling it only when the wait really goes on. The pass may be what ends the wait: in sleep, the scheduled timer clears sleeping during the pass; in waitCondition, an event handled in the pass can make the condition false; in waitAnimation, the last slide can land. If I blocked at once in those cases, the wait would sit idle with nothing left to wake it. So sleep checks sleeping again, waitCondition calls condition() again, and waitAnimation asks m.checkRunning() again, each just before blocking. The blocking happens while in_loop is still set, like the pass, so anything that looks at in_loop sees it as part of the nested loop. I prefer this to adding a fixed sleep per iteration, which would either delay input or still burn cycles, and to changing pass itself, which other callers such as update_idletasks depend on to return at once.

There are edge cases to look at. sleep's time limit and waitCondition's end are checked against l->clock.now() only at the top of each iteration, so waitForWork has to return when a clock timer falls due, not only on input. Otherwise a wait with no events might never reach its limit. I need to check that in the Loop implementation. waitAnimation's stall check depends on the loop waking while slides run, which probably holds if a running animation counts as work. This ties in with the engine timers in the shared front end: TouchTimers::after now returns 0 and schedules nothing, so the clock ticks for a status bar touch does not show no longer keep the loop awake.

For logging, the local log helper now forwards to debugLog from touch/tklog.h, and the std::clog and iostream use goes. Failures and limits call warnLog instead: the game loop failing in Routine::trampoline, the exception in update_idletasks, the time limits in sleep and waitCondition, the stalled animation, on_start failing, and the three on_pause exceptions. The window-size line in on_pause stays debug. The same split applies in the other touch files that had their own clog helpers.

Tests need more care once the loop blocks. The test helper's settled() should also require that no nested pass is running, meaning loop depth at most 1, and that the game is not busy. A frame-based clock would keep slides deterministic. The watchdog should report a hang as a test failure instead of hiding it behind the program's own exit status.

A test should pin down that each wait still returns promptly when its own pass ends it: sleep wakes on its timer, waitCondition returns true once the condition flips, and waitAnimation returns once slides stop. It should also check that sleep and waitCondition still hit their limits on an idle loop and log a warning. Input sent through SDL's queue while a handler spins a nested loop, as with a deal waiting for its slides, should still be read and handled.